The export module's public interface carries two helpers that only the field generators use: the writer for one dropdown option and the scrambling of recipient-list values. The generators' header, meanwhile, holds the factory that the export functions call. The two layers depend on each other. Each should own what it uses, with no change to the exported HTML.

Today the export functions file includes the generators header for TFormFieldGeneratorFactory, which GenScriptLength uses before a dynamic_cast to TLengthScriptGenerator. It also defines HandleAdminField and AppendOption, which pull in html_tools for CryptString and SplitString, and in the vector header. The only users of those two helpers are the standard and Bootstrap list generators, so the generators reach back into the export API while the export API reaches into the generators. My plan is to move both helpers, with their comments unchanged, into the generators header where their callers live. I will also give the factory its own header. The export file can then include just the factory and drop html_tools and the vector header. I still need to check that the new factory header exposes TLengthScriptGenerator for the cast. Any file that reached the factory through the old header, such as the one that includes the standard and Bootstrap generators, needs the new include.

This is a pure move, so tests should confirm that the output is identical. An item "shown|sent" gives value="sent" with the text "shown". Per the comments, an item with no "|", an empty side, or three parts is written whole as the option's text. A value is scrambled only for the exact-case names "admin", "admin1" and "admin2", and only when cbCryptAddr is set.